When the largest reduced stress on a shaft is positive but tiny compared with the yield or tensile strength, dividing strength by stress overflows, and the check reports an infinite safety factor. An infinite factor is meaningless to users and to anything displaying it. Such a negligible stress should be treated like no stress: leave the factor absent instead of infinite.

In checkStrength, each safety factor is currently set only when the matching strength setting exists and largest is above zero, and it is then strength divided by largest. A subnormal or extremely small positive largest passes the zero guard, but the quotient can overflow to infinity. That infinity lands in check.safetyYield or check.safetyTensile. It does not falsely trip exceeded, since infinity is not at most 1.0, but it is a nonsensical value to carry in the result. Checking isfinite on the quotient covers this. Making the guard on largest stricter would not, because whether the quotient overflows depends on the strength as well.

I am putting the positivity and finiteness test into one small lambda that returns an optional, so yield and tensile follow the same rule. exceeded then has to handle an absent factor. Whether a verdict is set still depends only on which strength settings are present, so a configured strength with negligible stress still gives Ok. A test should use a denormal largest with an ordinary strength, expect no factor and an Ok verdict, and also confirm that a zero stress gives the same result.